Several places in the expansion and acquisition code each start their own threads by hand, with their own counters, pools, joins and fallbacks for when no thread can be had. The routine that repairs the previous-day horse files has its own copy of this: an atomic task counter, a small thread pool and a catch for failed thread creation. These copies drift apart and each has to be got right on its own. The horse-file repair should use the project's one shared way of spreading work over threads, with no change to which files it touches or how it counts results.

Right now FixUmagotoZenjitsu splits the horse list into tasks of kPerTask entries. A shared std::atomic counter hands out task numbers to the calling thread and to up to three extra threads made with kv::stepThread. The number of threads is the smallest of 4, kv::usableCores() and the task count. A std::system_error while starting threads is swallowed, so whatever threads did start do the work. Each entry writes its own slot in done, so the order in which tasks run does not matter. The tally loop afterwards reads done in list order.

I'll move the per-task body into a callback for kv::orderedForEach from common/parallel.h. Other files are being moved onto it too: the scanRecords parts and the expansion window's horse work. The call gets the task count and std::min(4u, kv::usableCores()) as the thread count. That means the headers for atomic, thread and system_error can go. The per-entry try/catch stays inside the callback, so an out-of-memory failure still marks only that entry as Failed and nothing escapes into the shared helper. I am keeping the 4u literal on purpose: the min needs both arguments to be the same type, so usableCores probably returns unsigned. I still need to check that. The old code also capped the threads at the task count. I need to confirm that orderedForEach does the same, or at least copes with more threads than tasks and with zero tasks when there are no horses. I also need to check that it still runs the work on the calling thread if starting a thread fails, as the old catch did.

A test should cover an empty horse list, a list that is not a multiple of 32, and names that SafeFileName rejects and so count as Untouched. It should check that written, failed and firstFailed come out the same as before, with firstFailed being the first failure in list order.